When a language gives its own name for a currency sign ("dollars" for "$", where CLDR says "US dollars"), money is read by a separate path that bypasses the shared money reading. Its cents handling is a copy that can drift. Named amounts should be read through the same money reading as every other amount, only with the language's preferred name.

Today `MoneySaid` walks `words.currencies`. On a sign match it builds the reading itself: `Cardinal` of the whole part, then the `one` or `other` name, then its own copy of the cents step. It returns before `NumberWords::Money` is ever reached. So any change to how `Money` places or says cents never applies to named currencies. I want `Money` to take an optional `const CurrencyName*`, defaulting to nullptr so other callers keep their behaviour. When the name is given, the whole part becomes `Cardinal(whole)` plus the name, with `one` only for a non-negative "1". When it is absent, the ICU formatter and `WithNumberSpelled` are used as before. The shared cents code then runs either way.

`MoneySaid` now only records the matching name and passes it in. The name then reaches `Money` only when the sign also matches a `kCurrencySymbols` entry, so I need to check that every sign in `words.currencies` has one; otherwise it would lose its name. The loop now keeps the last match rather than the first, which matters only for duplicate signs. Tests should pin "$1" to the singular name, "$5.50" to the plural name with "fifty" after it, and a negative one to the plural. A currency with no language name should still read as ICU gives it.